The banner test and the little-endian byte decoding trigger sign-conversion warnings under stricter compiler flags, so a warnings-as-errors build fails or is noisy. The code should compile cleanly under those warnings without changing what the test checks or what the decoding returns.

In the banner test, the two range-for loops iterate over braced lists of plain integer literals such as {2, 5, 7, 13}. Those lists are deduced as initializer lists of int, and each element is then converted to the std::size_t loop variable. That implicit signed-to-unsigned conversion is probably what the sign-conversion warning flags. The littleEndian helper elsewhere has the same kind of issue: bytes[0], bytes[1] and bytes[2] are promoted to int before shifting and OR-ing. Casting each byte to std::uint32_t there keeps the whole expression unsigned.

For the test, the smallest fix is to give the literals a u suffix. The lists become unsigned, and widening unsigned to std::size_t raises no sign warning. I could instead make the loop variable an int, but then rows[row - 1] would bring the conversion back at the index. The checks stay exactly the same: the frame rows and the '|' edges at the same row numbers, each indexed with row - 1.